Loading a GIF can commit far more memory than the file itself can justify. The reader checks each image against how much the remaining bytes could decode to at LZW's worst expansion, then allocates the full index raster and the full RGBA screen up front. A small file can therefore claim large images or a large transparent screen. An image whose data give no pixel still makes a zero-filled first frame. Memory should be paid by each image's own data: only rows that are actually decoded exist, an image with no decoded pixels adds no frame, and the transparent area around placed images is bounded.

Today ReadGifFile guards each image with LzwMaxExpansion. That is a bound derived from every byte left in the stream, not from this image's sub-blocks, so one large trailing image or a long tail of later frames makes the check meaningless. After the guard, DecodeImage asks a makeRaster callback for the whole descriptor.width by descriptor.height raster as soon as the first root code shows up. For the first frame it does this even with no pixel at all, through evenEmpty. PlaceOnScreen then allocates a full place.width by place.height RGBA canvas. Comments are also charged through budget.TakeBytes, and frames are chained by hand via NextFrame(chain, tail).

My plan is to make the image's data the thing that pays. I'll gather its sub-blocks into one buffer with a new ReadImageData. It keeps the length bytes, stops at the empty block, and drops a sub-block cut short by the end of the file. The load then opens budget.Member(data.size(), Codec::Lzw) for that buffer, and DecodeImage reads from a ByteSource over the span. That way the budget sees exactly the compressed bytes this image owns. I won't try to tighten the expansion constant instead, because it still counts bytes that belong to other images. I'll also add a budget.PictureFits check on the screen size and depth before any decoding starts.

Next, the raster starts with zero rows and grows through RowsAsReached. The IndexRowSink row callback calls reached.Reach(order[row]), so for interlaced images the stored-order mapping still applies. Each time, the raster probably grows to cover the highest row reached so far. DecodeImage then returns reached.Finish(), which is false when no row was reached, and in that case there is no frame. This removes evenEmpty, the pre-scan past leading clear codes, and GIFBitStream::SkipRest, since the stream is now the buffered data rather than the file. I'll also rename the code-width variable to codeBits so it no longer clashes with the image width. The bad_alloc catch goes too, because the work buffers now sit under the member's charge. That interaction still needs a check against LoadBudget.

For images placed on a canvas, a short image only gets the screen's rows down to place.top plus the rows decoded. A complete image gets the whole screen. Even so, a tiny image can sit on a huge transparent screen. So a per-load ScreenAllowance lets each decoded pixel cover TableEntries screen pixels, meaning as many as one 12-bit code can stand for. Any uncovered area beyond that comes out of FixedAllowance at RgbaBytes per pixel. When the allowance or the allocation refuses, loading stops and keeps the frames made so far. The transparent index is now taken with std::exchange, so it is cleared whether or not a frame results.

Around the decoder, ReadGifFile becomes void and appends frames with budget.NextFrame(), remembering the last one. A pending comment goes to that last frame only if one exists, and ReadComment stops charging the budget because its size is bounded by the file. ReadGIF then passes itself and ReadGifFile to the new ReadChainWithBudget form. The TIFF reader is moving the same way, using strip byte counts and RowsAsReached, so the two should agree on the semantics.

Tests need to pin the new outcomes. The cases "next free code right after a clear" and "truncated data" should now give no frame. "clear codes only" still yields four zeros, because the final byte's padding decodes as code 0. The new tests should cover a cut image keeping only the rows it begun, a small image on a large screen being refused by the allowance, and interlaced rows still following the passes. They should also check that a comment with no frame after it is dropped.